The Windows build does not compile in the sound cue file's opener, because a local wide-string variable redeclares the function's `name` parameter. Separately, once a cue file is open, another program can still write to it, so what was checked at open time can change underneath the player. I want the opener to build on Windows and to keep an open cue file unchanged until it is closed.

Today `CueFile::Open` declares `const std::wstring name` in its own body, which collides with the `const QString& name` parameter. C++ rejects that, and even a compiler that let it through would make `QDir::toNativeSeparators(name)` read the new, still-uninitialised string instead of the parameter. The fix is to give the converted path its own name, `native`, and to pass it to both `GetFileAttributesW` and `CreateFileW`. The rest of the path stays as it is: the not-found and directory checks, and the `LastError()` message when opening fails.

The share mode needs the same attention. With `FILE_SHARE_WRITE`, another process may open the file for writing while we hold it, so the data we checked can change behind us. I drop that flag and keep `FILE_SHARE_READ | FILE_SHARE_DELETE`, so others can still read the file and rename or delete it, but cannot write to it. I also add a comment saying why. One edge case: if some other program already has the file open for writing, `CreateFileW` now fails with a sharing violation, and the caller gets the `LastError()` text. That seems right. A Windows test should show that, while a `CueFile` is open, a second open for writing fails and a rename still succeeds. I still need to look at the other Windows-only sources, because this code has probably not been compiled there for a while.